The loop that builds the per-chart test settings and decides whether any chart uses tick times is copied verbatim into more than one place: the run executor and the single-test entry point. I want one source of truth for both values, so the two paths cannot drift apart as chart handling changes.

Right now ExecuteRun walks spec.charts by index, pushes spec.ChartSettings(c) into a local vector, and ORs together spec.charts[c].info.IsTicks() to get tickTimes. RunTest has the identical loop. Both results are then handed on, in RunTest to the ReportFolder constructor. Since the information lives entirely in RunSpec, it belongs there. I'll give RunSpec two accessors, AllChartSettings() returning the vector and TickTimes() returning whether any chart is tick-based. Both call sites then become two const declarations.

I prefer that to a free helper returning a pair, because each caller uses the values separately and RunSpec already owns ChartSettings(c). The behaviour has to match the loop exactly. The vector must keep chart order, and TickTimes() must be true if any chart reports ticks. With no charts it gives an empty vector and false, just as the loop does. A test should pin down order and the any-true behaviour with mixed tick and non-tick charts.